When a downloaded story file arrives and the News Database cannot say whether that story was filed before, the file is treated as new and gets filed. It could then be filed twice. The file should instead be left unfiled and fetched again on a later pass.

Today storyFile asks source.StoryFiledBefore(key) for a plain bool. That bool is false both when the key is truly unknown and when the answer cannot be had: no News Database or no source configuration. CapturedStoryNumber is probably meant to return a negative number on failure, and the comparison against zero counts that as "filed before". So a failed look-up and a missing database give opposite wrong answers.

I am making StoryFiledBefore return std::optional<bool>. It is empty when there is no database or configuration, or when the look-up returns a negative number. A zero SourceDBReference stays a firm "false". In storyFile, an empty answer writes a source-log line, removes both the destination file and the linked destination file, and returns, so the next pass fetches the file again. Other callers of StoryFiledBefore need checking too, along with the header comment and the include of <optional>. Tests should pin down that a failed look-up reports -1 rather than 0, and that nothing is filed while the answer is unknown.